The global options let the user choose the port, folders, connection type and transfer type. They do not keep a choice of encryption. The program and the options dialog therefore cannot remember whether connections should be plain FTP, explicit TLS (if offered or required) or implicit TLS. The choice should be saved with the other options and loaded back into both the running configuration and the dialog. An options file written before this existed should still load as plain, the way it connected then. An unreadable value should produce a warning instead of passing silently.

Today `SetBuiltInDefaults` resets the protocol, folders and port, and `LoadGlobalOptions` and `LoadOptions` read port, connection type and transfer type from the options element. `SaveOptions` writes only those, with the protocol type and the folders. Nothing carries encryption, so `TConfig` and `OptionsRecord` cannot reflect it. I add plain to the built-in defaults. That way a missing file leaves the config plain even if it held another value before the load, and a test should set `kImplicit` first to prove the reset happens.

Both loaders need the same rule, so I share one small helper in the anonymous namespace, next to `NotAPort`. It takes the file, the element and the warning list. It reads the text with `ValueOrEmpty` and converts it with `EncryptionFromText`. A file without the element must come out plain, which means the empty text has to map to plain. I still need to check that `EncryptionFromText` does this, or the old files would all raise warnings. For an unknown text I could fall back to plain, as the port does by keeping the default. But a damaged setting should not quietly drop encryption, so I choose `kExplicitRequired` and say so in the warning. The quick-connect history follows the same fallback, so the two stay consistent.

`SaveOptions` writes the `Encryption` element using `EncryptionText`. The saved-unchanged test's expected XML gains `<Encryption>PLAIN</Encryption>` after `TransferType`. Tests should cover a round trip of each of the four choices, a file with no element loading as plain with no warning, and an unknown text giving explicit-required plus exactly one warning that names the file. The warning should come from both `LoadGlobalOptions` and `LoadOptions`.